When a cable's glow changes, the overlay is meant to repaint only the pixels that change, in a strip along the cable. That only holds for brightening at 100% zoom. When the glow fades, or the editor is zoomed to a fractional scale such as 85% or 150%, some changed pixels can fall outside the requested repaint, and stale glow is left on screen. The repaint should cover every changed pixel in both directions and at any zoom. It should still stay a strip around a long diagonal cable, not that cable's whole bounding box.

The current test paints the overlay into a 600 by 400 image at scale 1. It tries two brightening steps, 1 V to 4 V and 4 V to 5 V, and counts the pixels that differ between the before and after images. It then asks the repaint log whether some logged area contains each pixel's centre, as a float point. This checks the wrong thing in two ways. It never exercises a fading glow. It also ignores what the window really does with a repaint request: it scales each area by the zoom and rounds it out to whole pixels. A pixel that antialiasing only partly touches at 0.85 or 1.5 can change even though its centre sits outside the scaled strip. At scale 1 with integer areas this never shows up.

Fading is harder than brightening because the overlay holds the loudest recent step. The glow doesn't drop on the first quieter tick. So the test can't tick once and compare. It has to keep ticking toward the new level, up to 60 times, and repaint the before image and clear the log on each pass until glowLevel of the audio cable actually moves. Then it asserts with ASSERT_NE that the level did move, so a glow that never settles fails loudly instead of quietly comparing two identical images. Without that assertion, the "more than 500 changed pixels" check would be the only thing to fail, and the message would be misleading. I'll put a 5 V to 1.5 V step after the two brightening steps, and run all three at zooms 1, 0.85 and 1.5. The paint lambda moves inside the zoom loop, sizes the image with ceil of 600 and 400 times zoom, and applies a scale transform before the overlay paints.

The overlay probably merges nearby repaint areas into one box when that seems cheap. That hides exactly what I want to check: a merged box can cover a pixel the strips themselves miss. So the test sets the overlay's cost for joining areas to zero, which keeps the raw strips in the log. I scale each logged area by the zoom, take its smallest integer container, and collect them in a RectangleList<int>. Membership is then tested with whole pixel coordinates, as the window sees them. The size check uses the same list and compares it to half the path's bounds times zoom squared. That way "a strip, not the box" means the same at every zoom.

On the overlay side, the strips it requests probably need padding. The padding should cover the antialiasing spill at fractional scales and the wider of the old and new glow widths, so a fading glow clears the band where the brighter glow used to be. I still need to check how the strip width is derived now, whether it uses only the new glow level, and whether the padding is in component units or screen pixels. The padding has to stay small enough that the half-box bound still holds.

The 4 V to 5 V step is a single glow step, so the change is thin and the per-pixel check matters more than the area check there. A failure message built from zoom, from and to tells me which of the nine cases broke.

The test should pin down three things: no changed pixel outside the rounded repaint, more than 500 changed pixels so the case really exercises something, and total repainted area under half the cable's box at each zoom.